When an electronic invoicing run in the online invoicing window ends, the closing prompt probably gives only a fixed text, so the operator cannot tell how far the run got. Orders can be skipped because their charges were invoiced elsewhere after the list was read, or the e‑invoice service can reject one. The closing prompt, titled "系统提示", should say how many invoices were issued and list the trade orders left without one. It should also tell a run where some orders were merely not issued apart from one that failed. Otherwise operators redo or miss orders.

An electronic run walks the ticked orders, sends each one to the e‑invoice service and ends with a prompt. From the tests around it, that closing prompt is probably one of a few fixed texts, with InvoicingRunTexts::EInvoiceDone for a clean run. The paper run is moving to a summary shape: a headline, then "已开具 N 张，以下 M 个交易订单没有开具：", then the order numbers joined with "、", with "\r\n" between the parts. The electronic run should use the same shape so both roads read alike.

I see two distinct outcomes. First, an order can turn out to have nothing left to invoice. Its charge was stamped with an invoice number by someone else between reading the list and issuing. It never reaches the service, and I don't treat it as a failure: the headline becomes "电子发票没有全部开具！". Second, the service rejects a request, which is a real failure, and the headline becomes "电子发票开具失败，请检查原因！". If both happen, the failure headline wins. A run where everything is issued keeps EInvoiceDone unchanged, with no count appended. Rebuilding that text would change the wording a clean run shows today.

The counts come from the run itself: invoices actually issued, and the orders that were not issued, in the order they were processed. The zero case has to read naturally as "已开具 0 张" with both orders listed. The title stays "系统提示".

To pin this down I want one data-driven test with four rows:
- all issued,
- first skipped and second issued,
- first issued and second rejected,
- nothing issued.

It ticks A001 and A002 for office GY01 and chooses the electronic option. For the skip rows, it sets 发票号码 and 票据入库单编号 on WYZJ row ZJ_ID 2 after ticking, which is A001's charge, so the run reads the list before the charge disappears. The fake service gets a script queue. When the second order must be rejected and the first still goes out, an Issue answer comes before the Reject. When the first is skipped, only the Reject is queued, because only one request is sent.

After Command3_Click, the test waits until runActive() is false, with a generous timeout since the service is asynchronous. It then compares the last prompt's text and title exactly. It also checks that the service saw one request when the first order was skipped and two otherwise. That proves a skipped order is filtered before any network call, not sent and then counted as unissued.